Several places still use the numbered buffer names editor1, editor2 and editor3, which say nothing about what each buffer holds. In the helper that fills the verify text from a pasted clipboard, the local scratch buffer is still called editor3. Give it a name that says what it holds, so the code is easier to follow and matches the rename happening across the codebase. Behaviour must stay exactly the same.

In FillLikeVerify, the file path reads lines from the file into editor2 with ReadLine(line, 255). The pasted path loads the bytes into a local TextBuffer named editor3 with SetText. It then walks WrappedLine(n) from 1 through WrappedLineCount(), cuts each line down to 255 characters, and appends it to editor2. That mirrors what the verify flow does with clipboard text. The name editor3 is a numbered label that does not say what the buffer holds. Elsewhere, editor1 is becoming editorText, the container's editor3 is becoming armorText, and Editor2 is becoming signatureText. This local buffer holds the pasted bytes, so I will call it pasted.

This is a rename of a local variable only. The loop bounds, the 255-character cut and the order of appends stay the same. I am leaving the editor2 parameter as it is here, because renaming it would touch the signature and its callers. That probably deserves a separate look. No new test is needed. The existing tests that feed the same text through the file path and the pasted path should still match.